The Torvane.ini registration fuzz target only checks that line counts and split line contents survive. A line ending rewritten, a trailing newline dropped or stray bytes would go unnoticed. The front-end's file should come through byte for byte, and the target should enforce this.

Today the fuzz target feeds arbitrary bytes to vt::LocationsFile::registerPlugIn with "/opt/vantrel". It splits both input and result with vt::splitLines. It requires the output to have either the same number of lines or three more, and it requires each original line to equal its counterpart. Because the comparison runs on split lines, anything splitLines normalises or drops is invisible. That probably includes line terminators, a CRLF turned into LF, or a missing final newline. A registration that quietly rewrites line ends in the user's file would pass.

I want the check at the byte level rather than an extended line comparison. First, the result must start with the exact input bytes, which I test by comparing result.bytes against bytes over the input length. That rules out any edit to the original and pins the three added lines to the end. Second, when the line count is unchanged, nothing at all may be added, so result.bytes must equal bytes. The existing line-by-line loop and the second-pass idempotence check stay as they are. I also update the header comment to say "byte for byte". If registerPlugIn needs a separating newline before a file that lacks a final one, the prefix check still allows it, because it only constrains the leading bytes.